When a disc image passes or fails the check, the summary always says "with its silence the disc plays X". That confuses people comparing the page's "used" time with the disc length. The summary should say plainly how long the disc plays, and mention silence filling only when a short disc has actually been padded to the minimum length players need.

Today DiscJob::Check builds its one-image summary from the track count, the image's "video_seconds" and its "disc_seconds". It always words the disc length as "with its silence the disc plays", even when no silence was added. The page's "used" figure counts only what the videos take, so a user who sees a longer disc time cannot tell whether padding happened. I read "disc_seconds" once into a local. I treat the disc as filled when that value is within one second of the default DiscOptions pad_to_seconds, and only then append the note about silence. I compare against a default-constructed DiscOptions rather than a second literal so that the padding length lives in one place.

The one-second tolerance handles rounding in the reported seconds. There is an edge case: a disc whose videos happen to run almost exactly the pad length would also get the note. If a project sets a pad length other than the default, the note would be missed, so that is worth a look. Tests should pin down both wordings, a short padded disc and a long unpadded one, and check that the pass and fail prefixes are unchanged. Check needs std::fabs from cmath.